The test helpers for the protocol tests still use the old layout. They pull in the SNMP headers with quoted project-relative paths such as "snmp/protocol/SnmpMessage.h". They refer to library types through a bare `snmp` namespace, and they live in their own `protocol_testing` namespace apart from the shared `fixtures` ones. The library now publishes its headers under `quarlin/snmp/...` and places its types in `quarlin::snmp`, so these helpers need to follow. The test support code should also sit in a single `quarlin::test` namespace, so tests import helpers from one consistent place.

This header holds shared helpers for the protocol tests. `encodeAdvancing` encodes a value, binding, list or PDU at a cursor. It checks that the cursor moved by exactly `size` and that the guard past the buffer is intact. `encodeMessage` checks that a message's encode fills `encodedSize()` octets and leaves the caller's cursor alone. `CountedValue` is an `SnmpValue` that encodes as NULL and counts its deletions. All of this currently lives in `namespace protocol_testing`. It includes "snmp/protocol/SnmpMessage.h" and "snmp/values/SnmpValue.h", names `snmp::SnmpMessage` and `snmp::SnmpValue`, and calls `fixtures::encodeGuarded` and `fixtures::GuardedEncoding`. The library headers now come from `<quarlin/snmp/...>` with types in `quarlin::snmp`. The guarded-encoding fixtures move to `quarlin::test`, so the old names probably no longer compile.

I am changing the two library includes to the angle-bracket `quarlin/snmp` form and qualifying the library types with `quarlin::snmp`. The include of "tests/fixtures/GuardedEncoding.h" stays quoted, because that header is test-local. I am also renaming the helper namespace to `quarlin::test`. I could keep `protocol_testing` and just fix the references, but then tests would still juggle two helper namespaces. With a single test namespace, callers write `quarlin::test::encodeMessage` next to `quarlin::test::hex`. The explicit `quarlin::test::` prefixes on `GuardedEncoding` and `encodeGuarded` are now redundant inside the same namespace, but they are harmless.

Every user of this header has to change with it. The SnmpMessage and MessageDecoder tests replace `using protocol_testing::encodeMessage` with the `quarlin::test` form. Their `fixtures::` helpers such as `hex`, `toHex` and `buildToolRequest` move to `quarlin::test` as well, as do the `Octets` and guarded-encoding fixtures used by the fuzz target's `encodeExactly`. I still need to check any other tests that use `encodeAdvancing` or `CountedValue`. The behaviour must not change. The existing assertions on cursor advance, guard integrity and deletion counts are the check, so the tests should pass unchanged apart from their names.